When a run is not narrowed by -k, -m, --lf or a "path::name" argument, vorn should behave like plain pytest. It should hand over test files that have no statically found tests, so that tests made at import time run and collection errors fail the run. Today such files are skipped. A run with zero statically collected tests also always exits 5, even when pytest would have failed on a collection error or found tests.

Today run_exit_code returns 5 whenever the static count is zero. Only after that does it look at failed_chunks. That was fine while every file went to pytest as node IDs, because a file without static tests never reached pytest. Once an unnarrowed run hands whole files to pytest, pytest can fail on, or run tests from, a file I counted as empty. So I am reordering the checks. A failed chunk gives 1 first. Exit 5 applies only when nothing was collected statically and no chunk's pytest ran tests, which the new ran_tests flag in RunOutcome reports.

To decide whether a run is narrowed I need to spot a positional path that names tests. A helper, has_selector_argument, will check for "::" with something after it. A bare "file.py::" names nothing, so it does not count. A leading "::x" does count. The tests should cover exactly those cases. They should also cover the new exit-code order: a failed chunk with zero collected gives 1, and ran_tests with zero collected gives 0.